Long downloads through the HTTP client have two gaps. A transfer that stops moving bytes but keeps its connection open hangs with no way to give up, so a caller cannot tell a slow server from a dead one. A caller writing a large file to disk also has no way to report how far the download has got. Callers need a per-request way to fail a transfer after a set time with no data moving, and, for downloads, to be told the bytes written and the declared length as the file grows.

Right now setCommon configures protocols, redirects and NOSIGNAL on the easy handle, but it sets nothing that reacts to a stalled connection. A download sits in takeDownload, which hashes each chunk and adds it to reply->written, and nobody outside learns about that count until the transfer ends. I am adding two fields to ClientRequest: stallLimit, a std::chrono::seconds value where 0 means no limit, and a progress callback that receives the bytes written and the declared length.

For the stall check I want curl's low-speed options and not a hand-made timer. Setting CURLOPT_LOW_SPEED_LIMIT to 1 byte per second and CURLOPT_LOW_SPEED_TIME to stallLimit makes curl abort a transfer that moves less than a byte per second over that window. That matches the "no byte moved for this long" meaning. I only set the options when the count is above zero, so current callers keep their behaviour. This lives in setCommon, so it applies to every transfer kind, not only downloads.

For progress, DownloadTransfer holds a pointer to req.progress, because req outlives the blocking download call. takeDownload calls it only when the function is non-empty, after the write succeeds and written has been updated. It reads the declared length through CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, which curl gives as -1 when the length is unknown, and that matches the documented contract. Tests should check three things. First, a server that pauses longer than stallLimit makes the transfer fail. Second, a stallLimit of 0 leaves a slow transfer alone. Third, the progress calls rise steadily, end at the final written count, and report -1 for a chunked reply.